When a to-do list file is held by a process on another computer, the program cannot open it at all. Users want to still be able to view such a list, read-only, with the window caption saying so. When the list is open that way, clicking a task's action links should tell the user plainly that the list is read-only, before any edit or confirmation dialog appears.

In this file the viewer's hotSpotClick handler passes every link straight to tasks.TaskViewerHotSpotClick inside RunGuarded, then marks the click as handled. Now that a list can be open read-only, the store refuses any change through requireWritableList. That alone leaves a poor experience: an action link would probably open the edit or confirm dialog first and only fail when the change is written. So I check first, in the handler. If CurrentListReadOnly() is true and ParseLink(target).kind is TLinkKind::Action, I show Prompts::message with ReadOnlyListMessage(CurrentListFileName()) on the form and skip the task code. Non-action links, such as navigation, still go through as before. The lambda has to capture form as the dialog's parent. It also needs includes for the store, prompts and link grammar headers.

Handled must still be set on both paths, so the view never falls back to its default handling. The store's own refusal stays in place as the backstop. A test should pin three things for a read-only list: an action link shows the read-only message, it never reaches TaskViewerHotSpotClick, and a non-action link behaves unchanged.